The settings dialog has two problems with its number fields. When the window is wider than its natural size, the spare width can open a gap between a number edit and its spin buttons, and the unit label may drift away from them as well. Each edit, its buttons and its unit should stay together, with the extra space going after them. Also, the paper-size menu fills width and height with a dot and one decimal ("29.7") whatever the user's locale, while lengths elsewhere in the dialog use two decimals and the user's decimal mark. A Polish user should see "29,70".

The paper-size menu in the settings dialog is built from fixed strings. The ISO entries hold width and height as text such as "29.7" and "42.0". The poster formats build theirs by taking digits from the tag and appending ".0". Those strings go straight into A11Click. The result is that a user whose decimal mark is a comma sees two formats in one dialog: lengths written as the dialog writes them, and paper sizes written with a dot and one decimal. I want the menu to hold plain doubles and pass them through DoubleNaTekst with two decimals, like every other length. The poster sizes come from the tag as tag % 100 and tag / 100. The existing PaperMenuAndOrientation expectations then have to compare against DoubleNaTekst(…, 2) and not against literal dotted strings.

For this test file, I want a test that fixes the locale rather than following whatever the machine has. PageSizeUsesTheUsersDecimalMark saves the default QLocale and sets Polish/Poland. It puts 89.5 into gProjekt.Width and opens the page-layout mode. It expects the width edit to read "89,50". Next it switches to vertical orientation and triggers the "A3" action, and it expects "29,70" and "42,00". In the horizontal case the existing test gets these swapped. Last it clicks OK, restores the locale and checks that gProjekt.Width and Height come back as 29.7 and 42.0. That last step matters. Writing with a comma is only half the job: the dialog also has to read the comma back when it saves, and that happens while the Polish locale is still set. These checks use EXPECT rather than ASSERT, so a failure does not skip the locale restore and later tests keep the saved default.

The second concern is layout. The numeric edits are EdycjaLiczby composites, each with an edit, a spin pair and, on some of them, a unit label. I cannot tell by inspection where a layout hands out the leftover width. So I test the real geometry. SpinsSitAgainstTheirEdits opens the four pages that hold numbers: page layout, decorative elements, default groups and preferences. Before that it sets gProjekt.Narozniki.Type to 1, probably so the corner page actually shows its number edits. For each page it resizes the dialog to its sizeHint plus 200 pixels of width and flushes posted LayoutRequest events so the geometry is settled.

For every visible EdycjaLiczby, it maps the edit and the spin buttons into the dialog's coordinates. The spin's left edge must not be left of the edit's right edge, and the gap must be at most 4 pixels. The unit label is found by the edit's object name plus "Jednostka". When it exists and is visible, it must follow the spin within the same 4-pixel bound. Hidden widgets are skipped, because an invisible edit has meaningless geometry. To stop the test passing because it found nothing, each page must check at least one edit.

Each page is also saved as a screenshot under QDir::tempPath() rather than a hard-coded /tmp, so a person can look at the result. After that, Cancel is clicked so the page leaves no state behind.

That needs includes for EdycjaLiczby, QApplication, QDir, QLabel and QLocale. The layout change itself, and any validator change in the number edit, belong in their own files. The editor tests for margin rows and margin labels get their own checks there.